The bell benchmark carries two near-identical timing loops. One times the desktop's Beep and the other times ThemeBell's Ring, with a variant that uses a fresh bell each iteration. Registering the three benchmarks also repeats the same name, iteration, repetition and aggregate-only boilerplate each time. Any change to how a sound is timed or settled has to be made twice, and the two loops can quietly drift apart. I want one timing loop that serves every case and a compact registration. Names, counts and the rule that skips the thread benchmarks when the server stalls should all stay as they are.

Today the benchmark has two functions. Beep makes a QtPlatform, beeps once, waits out Settle, and then times one Beep per iteration, pausing the timer while it sleeps Settle again. Play takes a newBell flag and does the same with a ThemeBell. It warms the bell with one Ring only when newBell is false, and when newBell is true it replaces the bell with a fresh ThemeBell during the paused part of each iteration. Beep is simply Play with newBell false and a different object and method. main then registers "Beep", "Played" and "NewContext", each followed by the name suffix, with 20/9, 20/9 and 10/5 iterations and repetitions, all aggregate-only. The two thread benchmarks are skipped when the server stalls.

I will fold both into one function template parameterised on the bell type and a member pointer, Ring<Bell, ring>(timer, newBell). It calls the method through std::invoke, so the same body works for &QtPlatform::Beep and &ThemeBell::Ring, which means including <functional>. The object is built with std::make_unique<Bell> in both cases. For QtPlatform that adds a heap allocation that wasn't there before, but it sits outside the timed region, so it doesn't matter. I considered a lambda or std::function taking the object instead, but a non-type template parameter keeps the call direct inside the timed loop and gives each case its own plain function that RegisterBenchmark can take. The Beep case passes newBell false, which reproduces the old warm-up and settle exactly.

Registration becomes a small lambda that captures the "/" plus sound-name suffix. It takes the label, the function, newBell, iterations and repetitions, and forwards newBell as the extra argument to RegisterBenchmark. The three calls keep their names and counts. The stall check still guards only "Played" and "NewContext", and its comment now says it is the bell's thread that never returns. I need to make sure the string built for the name lives through the RegisterBenchmark call. It is a temporary passed as c_str() within the full expression, which is the same as before, and the benchmark library copies the name.

To check the result, I should run with the benchmark list filter and see that the same three names appear for each sound, with "Played" and "NewContext" absent when the server stalls. The timings should match the earlier ones within noise. The new-bell case should still construct a fresh ThemeBell per iteration and never ring it before timing.